Several places in the texture code decide on their own whether a D3D format is block-compressed, and they disagree. The test helper lists DXT1–DXT5 by hand, while the DDS writer infers it from FOURCC flags. There should be one shared answer per format, used everywhere, so the DDS writer and the tests cannot drift apart.

In LibraryLevels the test reads each locked mip level row by row. It decides how many rows there are with an inline check: if the format is DXT1 through DXT5, the row count is (desc.Height + 3) / 4, otherwise desc.Height. The DDS writer makes the same decision differently. It treats any row whose match flags equal DDPF_FOURCC as block-compressed, except UYVY and YUY2. Because the writer and the test each carry their own rule, a format the two rules classify differently would give rows that don't match between them. Other small predicates such as IsPalettised also sit privately in one file.

I want the test to call the same IsBlockCompressed from codecs/format_traits.h that the writer uses, and to include that header in place of texture/format_names.h. I still need to check that nothing else in this file depends on format_names.h. The helper must return true exactly for DXT1–DXT5, so that the test's row count does not change. A test should pin the row count to (Height+3)/4 for every DXT variant, including heights that are not multiples of 4. It should also pin full height for UYVY, YUY2 and P8.